Two things need fixing in the shell plugins. First, when the app is already running, a second launch is slow to hand over. It only tries to reach the running window after the whole shell and toolkit have started, and then it waits until the running window has fully handled its arguments. It should hand over and exit at once. Second, a file the page opens at a ranged address stays readable for as long as the app runs. The page needs a way to let go of that address when it closes or replaces the file, so that the address and the read grant behind it both end.

Today `single_instance_plugin` does all its claiming inside `setup`. It builds a `Handover` from `current_directory()` and `shell.process_arguments()`, then calls `claim_instance`. On `HandedOver` it runs the exit cleanup and exits. On `First` it starts an `InstanceServer`. Plugin setup only runs once the shell is being built, so a later launch pays for starting a toolkit it never uses. On the server side, the acknowledgement byte is sent only after `on_handover` returns, so the later launch also waits on the UI work.

I want the claim to happen before anything else starts. The plugin should only serve a claim it is given. `run_app` either takes the claim the launcher already made or makes one itself with the identifier and process arguments. It exits on `HandedOver` before the builder exists, so there is nothing shell-side to clean up there. The plugin then takes a `Claim`. It keeps the listen fd in a shared slot that `setup` takes with `std::exchange`, which means the fd is consumed at most once. When the result is not `First`, `setup` does nothing. The working-directory helper moves next to `claim_instance`, because that is where the hand-over is built now. The server should send the ack as soon as the whole message has arrived, close the client, and only then run the handler. The header comments need to say that the sender waits for receipt, not for handling.

For ranged files, the fs plugin gets a `withdraw` option. It must be checked before the grant lookup, because the path it carries is the full ranged URL, not a granted page path. That means `options` has to be read earlier than it is now. I only accept the URL if `shell.ranged_url_of` of its address part gives back exactly that URL. That way the page can only withdraw addresses the shell formed for it. Anything else answers "no ranged address: " with the path. `RangedFiles` counts uses per token, because `address_of` hands the same token back when the same file is opened again under the same path. Withdrawing one use must not cut off another open view. When the count reaches zero, the token is dropped. The `by_path_` entry is erased only if it still points at that token, since a replaced file may already own a newer one.

One thing still needs a look. `withdraw` returns the page path even when uses remain, and I then withdraw the read grant for that path every time. I need to confirm that `read_grants().withdraw` also counts, or a second open view could lose its grant early.

Tests should cover the following. The plugin list builds with an `Alone` claim and starts no listener. Two `address_of` calls followed by one withdraw leave the address readable, and a second withdraw makes it answer 404. Withdrawing an unknown or foreign URL gives the error. The sender in a claim gets its ack even while the handler is still busy.